The click-the-right-box exercise fetches its records through its own loop, bypassing the shared record path. That duplicates series logic and ties skipping empty records to the file's record count. Its digit-key choice is also hard-wired to one program number.

Any exercise should be able to reject a drawn record and get the next one through the common fetch. The box exercise should also keep its counts when resumed. Run modes should be a typed enumeration instead of bare integers compared by range.

Today TPassAkt overrides buildRecord only to loop over series().fetchRecord() up to the record count of the current file. It stops at the first record whose category table is not empty, or at once in a correction round, and then claims to have built the record itself. That misuses the hook, whose purpose is building a record in place of drawing one. It also copies fetch logic that belongs in Series. I would rather add a virtual usableRecord predicate on ExerciseWindow that returns true by default. NyPost passes it to m_series.fetchRecord as a callback, so the retrying lives in one place. TPassAkt keeps only the test that the category table is non-empty.

Where that loop lives now still needs a careful look. The old loop had a try bound and let correction rounds through, so whatever fetchRecord does with the predicate must still end on a file of only empty records and must not skip queued errors. The constructor also gains a ResumeRule, defaulting to CountsRestart so other windows keep today's behaviour, while TPassAkt passes CountsKept. While there, runMode becomes core::RunMode. The range tests turn into named helpers such as hasShortSeries and allowsLamp, and showsPictureIn's parameter type changes with them. Tests should cover: skipping unusable records, ending on an all-empty file, and that lamp and series-length choices per mode match the old ranges.